Scanning is slower than it needs to be. Each token the lexer produces gets classified by a call into the keyword module, which runs a large switch on every token. Related hot paths also have avoidable costs. I want token classification to be close to free for the common case, with every existing code giving exactly the same (token type, word type, comment style) result as now. The keyword lookup's length limit is a hand-maintained number that can drift from the keyword table. It should always agree with the table.

Right now ClassifyToken is an ordinary out-of-line function. It switches over comment codes and other special cases, then falls through to a computed default of {type, wcReserved, csNone}. Callers on the lexer's hot path pay for a call and a branchy switch on every token, even though the answer depends only on the code. Separately, KeywordCode rejects text longer than kMaxKeywordLength, and that constant is a literal 51. Nothing ties it to kKeywords, so adding a longer keyword would make the lookup silently reject it.

My plan is to make the existing switch a constexpr ClassifySlow inside an anonymous namespace. I'll expand it over 0..LastKeywordCode with an index_sequence into a const std::array named TokenClasses, defined here and declared extern in the header. The header's ClassifyToken becomes inline. It indexes the table when code is in [0, LastKeywordCode] and otherwise falls back to an out-of-line ClassifySlowly, so negative or larger codes keep their current behaviour. I'm not making ClassifySlow itself inline in the header, because that would drag the whole switch into every includer, and the table gives a single load anyway. The index_sequence expansion depends on LastKeywordCode being modest. The compiler's constexpr and template-depth limits need a look if the code range is large. For the length limit, a constexpr LongestKeyword loops over kKeywords and takes the maximum Name.size(), so the bound follows the table automatically.

Other changes go alongside this: the header gains the array include, and this file needs <utility>. A test should check that ClassifyToken(c) equals ClassifySlowly(c) for every code in the table range and for a few codes outside it, including negatives. It should also check that the longest keyword in kKeywords is still recognised and that one character more is rejected.